String helpers are scattered across the codebase in near-identical copies. There are several private ASCII whitespace trimmers, a Unicode-aware trimmer and UTF-8 char counting living in the chat-input code, and UTF-8 validation and Base64 decoding declared in unrelated headers. Gather these into one shared text utility so each behaviour has a single definition and callers stop re-implementing it. Behaviour should not change.

In the proxy-tunnel code here, `read_proxy_reply` builds its "proxy refused: …" message with a file-local `trim_ws`. That helper strips space, tab, CR, LF, form feed and vertical tab from both ends. It is the same set that the highlight-term code and the channel-loading `trim_spaces` spell out with find_first_not_of/find_last_not_of. So I can drop `trim_ws` here, include the shared text header, and call `trim_ascii` at both sites: the status-line refusal and the end-of-stream refusal. For that to be a drop-in, `trim_ascii` has to trim exactly those six characters and return a view into its argument. The status substring still carries its trailing CR/LF, and the head on EOF may too, so the message text must come out the same. I keep the ASCII trimmer separate from the Unicode one (`trim_unicode_white_space`, the old `trim_white_space`). Proxy replies are raw bytes, and pulling ICU white-space rules into network error text would be needless and could change what gets stripped.

The other users move over at the same time. The header declarations of `trim_white_space`, `utf8_char_count`, `is_valid_utf8` and `base64_decode` go away, so every caller probably needs the new include. A test should check that `trim_ascii` removes only those six characters, handles all-whitespace and empty input by returning an empty view, and leaves interior whitespace alone.